Closing the main window throws away edits that no settings file and no keyer holds, and it does so silently. The program should ask whether to save first, and only when something really changed since the last file load, file save, keyer Read or keyer Write. Typing a box over with the same value, or showing another user and coming back, is not a change. A refused value is. Two related problems: a failed file read or write must not change the "EEP FileName" line, and a refused value should put the focus on its box so it can be fixed.

Today onExit closes the port and the window goes away, with nothing in between. onReadConfigFile calls loadSettingsFile, redraws the user settings and messages, and returns whether it loaded. onWriteConfigFile only returns what saveSettingsFile returns. runKeyerCommand returns void, so the caller cannot tell whether a Read or Write actually reached the keyer. Nothing records which form contents are already safe somewhere, so there is nothing to judge an exit against. The file line also seems to be rewritten by the load and save helpers even when they fail. I infer this from needing to put it back, and it still needs a check against those helpers.

My plan is to record a "kept" state at the points where a file or the keyer holds the form. Those points are setUp, a successful file read, a successful file save, and a keyer Read or Write that ends Done. Test gives false. To support this, runKeyerCommand returns a bool and endKeyerCommand takes it. The Qt dialog runs the command on a worker thread, so it has to carry that bool back too. The exit check then compares the current state with the kept one and answers Close, Stay or SaveFirst. The dialog asks this before onExit and stops if told to stay.

A dirty flag set on every edit signal is the obvious alternative, but it gives the wrong answer when "060" is typed over "60" or when the user is switched to 2 and back to 1. Comparing raw box texts fails the same way. So I build a copy of the image with the boxes stored into it and compare that. If the form refuses a box, there is no image to compare. That counts as an edit: the question is asked, and Yes cannot succeed because saving would be refused as well. The check itself must post no messages, because refusals only speak when the user actually saves or writes.

Edge cases I want covered: a form as loaded closes without a question. An edited weight maps Yes to SaveFirst, No to Close and Cancel to Stay. A message box edit, a checkbox toggle and Reset to Defaults are all edits. Reset to Defaults only counts as one if the loaded file differs from the defaults, so the fixture writes defaults with Weight 60. A successful save after an edit closes quietly. A failed save to a folder path leaves the edit unkept, so the question is still asked.

On file failures, read and write both note the shown file line first and restore it when they fail. The line should only ever name a file the settings came from or went to. A successful write to "b" shows "b.eep".

In this test file I add a LoadedWindow fixture. It writes a.eep into a per-process temp folder, loads it, and removes the folder afterwards. A parameterised ExitTest then checks the step, whether exactly one question was asked, and that the message count did not change. A separate test checks the file line: reading a missing file and writing to a folder each leave "EEP FileName: a.eep" and produce one message apiece. The same test checks that prepareWriteConfigFile refusing a ratio of 70, a max WPM of 4, or a message containing "$" moves the focus to that box.